The main window forgets where it was and how big it was every time the program closes. On the next launch it comes back at its default place and size, and it is no longer maximised even if it was when the user quit. It should reopen exactly as it was left. That means the same position and size, and maximised again if it was maximised. A stored value that is missing or broken should be ignored rather than trusted.

The app-wide settings header already exposes typed accessors over a small set of keys. Each one pairs a Key constant with a Default and a getter/setter: the look, the date column, the manual page, the backup-drive filter and the hidden toolbar items. Nothing records the main window's geometry or its maximised state, so the window has nothing to restore from. I'll add two keys alongside the others, one for geometry and one for the maximised flag, with the flag defaulting to false.

I could save a QByteArray from saveGeometry, but the other settings here go through readable text and flags. So I'm storing the normal geometry as the text "x,y,width,height", without the window frame, and reading it back as std::optional<QRect>. The getter returns nothing when the key is absent, when there aren't exactly four comma-separated parts, when any part isn't a whole number (trimmed before parsing), or when the width or height isn't positive. Negative x and y stay valid, because windows on screens to the left of or above the primary one really do have them. When the window was maximised, the stored geometry is the one it goes back to on unmaximising. The maximised flag goes through the existing flag/setFlag path.

The main window still needs wiring to save these on close and apply them at startup. It probably also needs to fit the restored geometry onto a screen that exists. Tests should cover a round trip of the geometry text, each rejection case (wrong part count, non-numeric part, zero or negative size), and the flag's default.